The title scene's Load takes and releases the application lock by hand in two separate places. If texture loading or the BGM calls throw, the lock stays held and the loader thread or frame loop waits for ever. The lock should be released however each block exits.

Today CVRKTTitle::Load calls m_app->Lock() and m_app->Unlock() around the loop over kPictures that calls LoadTexture. It does the same around stopping, playing and resuming the title BGM. An exception in between leaves the lock held. The loading frame code already guards against exactly this with its own RAII class, CLoadingFrameLock, in another source file. I am hoisting that into a shared CVRKTLockScope header and using it across the scenes. Its constructor takes the app and, judging from the calls in Update and Render, an optional flag for whether to actually lock. Here I use the plain form in two braced scopes. That keeps the lock released between the texture batch and the BGM block, as it is now, rather than holding it for the whole function.

LoadTexture itself, in the scene base, also moves to the scope guard. So the title's outer lock still nests around an inner one, as it does today. That relies on Lock being re-entrant for the same thread, which it probably is, but this is worth confirming. A test should pin down that the lock is free after Load returns, and after a throw from inside either block.